Every input that captures audio works out its own capture buffer size: the same ten-second constant and the same frames-times-bytes arithmetic sit in each input. The buffer should size itself from the input's format, so all inputs hold the same amount and none can drift from the others.

Right now PortAudioInputDevice has its own anonymous-namespace captureSeconds set to 10. It builds capture_ from format.bytesPerFrame() and sampleRate times that constant, passed as two size_t arguments. NullLoopbackInput carries an identical copy of both. The ten seconds is a property of CaptureBuffer's role, "what a reader may fall behind by", so it belongs to CaptureBuffer. I'll give CaptureBuffer an explicit constructor that takes a Format and computes the byte size itself. I'll move the constant there and describe the ten seconds in its class comment. Each input then just passes its format.

I'm keeping the size policy inside the buffer rather than exposing a helper that each caller must remember to call. The header now has to include Format.h, and the old two-argument constructor goes away. I should check whether any other user of it remains, probably tests. A test should pin the capacity: a format's ten seconds of frames fit, and the next frame is dropped and counted.